The animation tests turn raw pixel buffers into comparable RGB lists in several separate ways. The crop helper only accepts a std::vector, so the whole-frame reader and the GIF composition test each copy the buffer and clear the alpha byte by hand. Pictures, bitmap reads and GIF frames should all go through one colour-extraction routine, so every comparison strips alpha and lays out pixels the same way. The tests should check the same things they check now, with less duplicated code that could drift apart.

In this fixture, Crop takes a const std::vector<uint32_t>& plus a stride and a box, and builds the colour words of that box row by row. FrameRgb does its own version of the same job. It reads the bitmap through ReadBitMapArgb, copies w*h words into a vector, frees the buffer with OsFreeMem, and then masks each word with 0xFFFFFF. The GIF test does the same again on the pointer that DecodeGifAnimFrame hands back: it builds a vector of width*height words and masks each one. That is three routes to the same shape of data. Only one of them is named and commented as the colour extraction.

The two hand-rolled copies exist because Crop cannot take a raw buffer. Both ReadBitMapArgb and DecodeGifAnimFrame give back plain uint32_t pointers. Before using Crop, each caller would have to build a temporary vector, and that means copying every pixel twice. I think this is why the masking loop was written out twice. If Crop takes a const uint32_t* instead, a whole frame is simply the box at (0, 0) that is w by h, with a stride of w. FrameRgb and the GIF expectation can then both call it, and the hand-written masking loops go away.

I could add a second overload for pointers and keep the vector one. But then there would be two signatures for one routine, for no gain. The vector callers only need to pass picture.data(). That applies to the strip test, the sprite redraw test, the shared-file declaration test and the many-bands plugin test. A std::span would also work, but bounds here come from the stride and the box, not from a length. A pointer matches what the two library calls return, so I am keeping it plain.

Folding the masking into Crop assumes that Crop already keeps only the low 24 bits. Its comment promises colour words, and FrameRgb's output must keep comparing equal to Crop's output, as it does today in the strip test. I still need to confirm that in the body of the loop before relying on it. If Crop copied words unmasked, the GIF and FrameRgb paths would suddenly carry alpha, and every FrameRgb comparison against a cropped picture would break.

There are some small edge cases. The old FrameRgb computed the size as static_cast<size_t>(w) * h. Crop instead walks y from y0 to y0 + h and x across w in int32_t, which is fine at these test sizes. In the GIF test, info.width and info.height get passed as the int32_t stride and size. Whatever their declared type, they are small dimensions, but I should check that the conversion does not warn under the project's flags. The argb buffer is read completely before OsFreeMem, so the ownership order stays the same.

No production code changes here, and the tests themselves are the check. Every existing expectation should pass unchanged: the exact cut of strip frames, the GIF frames kept in memory or decoded on demand compared in any order, the redrawn sprite area, and the multi-band copies. If anything differs, it would point to a disagreement between the old manual masking and Crop's masking. That disagreement would be worth understanding rather than papering over.